Several parts of the code read small unsigned decimals by hand: the CIDR prefix after the slash, ports in target and host:port strings, the TUN address prefix, and the test server's --port option. Each copy has slightly different rules. Some accept a leading "+" and some do not, one checks length, and one relies on strtoul and its own edge cases. I want a single strict reader used everywhere, so that these inputs are accepted or rejected the same way. The CIDR parser's error results must not change.

In this file, parse_cidr splits the text at the slash and rejects a missing or empty side. It hands the prefix text to a local parse_u8. That helper drops one leading "+", rejects an empty rest and any non-digit, and stops as soon as the running value passes 255. It returns a bool and writes through an out-parameter. Any failure becomes CidrError::InvalidNetmaskFormat. A value that parses but exceeds 32 for IPv4 or 128 for IPv6 becomes CidrError::InvalidNetmask. The same loop, with a different limit, is repeated in two of the port parsers elsewhere.

The shared header already has parse_unsigned, the strict reader used for the command line and the PID file. I'll add an optional-returning wrapper on top of it, plus a variant that rejects the "+" for places that never accepted a sign. Here I don't need parse_unsigned's error text, because every failure maps to one enum value. So the wrapper that returns an optional fits, and the local helper goes away. I keep the variant that accepts "+", because parse_u8 accepted it, and the "+" variant keeps "+24" valid. I still need to check how parse_unsigned handles leading zeros and a lone "+" so the behaviour matches the old loop.

Tests should cover the boundary between the two errors. "+24" parses. "33" on IPv4 and "129" on IPv6 give InvalidNetmask. "256", "1000", "-1", "+", " 1" and "2a" give InvalidNetmaskFormat, because they overflow uint8_t or are not digits. "32" and "128" with clear host bits succeed. The other call sites get matching cases too, such as port "65536" and the sign rules.